Every CLI subcommand file repeats the same registration boilerplate by hand. Each one declares a local argument struct, shares it through a shared_ptr, adds the subcommand, and writes a callback that stores the exit code through captured references. This is noisy and easy to get subtly wrong. I want import-script, and its sibling commands, to declare only their name, description, options and run function. The command-line behaviour must stay exactly the same.

Right now import-script registers itself through RegisterCommand with a lambda that receives the app, the common options and an exit code reference. Inside it, the lambda defines a local Args struct holding dir and folder and keeps that struct alive with make_shared. It then adds the subcommand with its two required positionals, DIR and FOLDER, and sets a callback that captures common and exitCode by reference and writes RunImportScript's result into exitCode. Every other command file, such as export-script, event, export-kdef, export-dialogue, export-talk and render-battle, repeats this same shape. The only differences are the name, the description, the fields, the options and the run function. I also want to check whether this file still needs "gamefiles/kdef.h" and "app/script_text.h". It probably needs "app/script_folder.h" and "script/event_table.h" instead, and I'll confirm that against what RunImportScript actually calls.

I'll name the args struct at namespace scope and use a templated Command<Args> helper from command_registry. It takes the name, the description, an option-setup lambda, and a run lambda that returns the exit code. I prefer this to a runtime base-class hierarchy because each command stays a single const object and the args type is checked at compile time. The helper must own the args instance for the whole program lifetime and write the returned code where main reads it. Option names, required flags and defaults (capture_default_str for export-kdef and export-talk) must not change. A test should check that import-script still rejects a missing FOLDER and passes both strings through unchanged.